Fetching a results page or a coupon today has no size limit. A server that streams without end, or sends a huge answer, makes the program read and hold all of it in memory. Each download should stop at a fixed byte limit and end the run with a clear message that names the address and the limit. For a framed page, the frames should count against the same limit as the page they belong to.

LoadHtmlDocument calls HttpGet for the top page and then recursively for each frame, and none of these calls has a byte cap. I'm giving HttpGet a maximum-bytes argument and threading a maxBytes parameter through LoadHtmlDocument, which keeps a running `left` budget shared by the whole frame tree. Each fetch gets whatever is left, and each body size is subtracted after it arrives. That stops a frameset from dodging the limit by splitting content across many frames.

If a frame overflows, HttpGet's TooLarge error would name the frame's address, which the user never asked for. So I catch ENetError, rethrow anything other than TooLarge (and TooLarge on the top URL itself) unchanged, and otherwise throw a new TooLarge that names the page, using TooLargeAnswerText(url, maxBytes). The callers in the web-download code need to pass kMaxResultPageBytes. The coupon path uses its own limit, and its tests cover chunked, closed-connection and length-announced floods, each of which must leave an older coupon untouched. A test here should also check that a frame overflow names the top page.